The person statistics count a relative once per path through the family tree. When ancestors are shared, for example when both parents are children of the same man, that relative is listed and counted more than once. Each relative should appear once, under the closest kinship term.

I expect the statistics walk up and down the generations from the chosen person and record every relative they reach. When the parents are siblings, Otto is reached once through the father and once through the mother. The mother herself is also reached a second time, as the father's sister. So names turn up twice, and the "found of possible" totals are inflated. I want a single record per person, and I want it kept under the nearest relationship word. That means the walk has to remember whom it has already placed and keep only the closest word for each.

The test builds the case by moving Maria's birth family from @F3@ to @F2@ and listing her as a child there. Otto is then grandfather on both sides, and Emil stops being a relative. At depth 3, with names listed, I check three things. The grandfather line must read "1 mal ein Großvater von 2 möglichen gefunden". Emil must be absent. There must be exactly five tab-indented names: father, mother, Otto, son and uncle. That count also confirms the mother is not listed again as an aunt.